When several textures in a map fail to load, the cells that use them can no longer be told apart, so saving the map writes the wrong texture names or loses them. Each failed texture should still be saved under its own path.

Today RebuildTextureList sets each entry's Handle to -1 for an empty path, or else to whatever LoadTextureImage returns. A failed load probably also yields a value of -1 or above, so every missing texture ends up with the same handle. Cells store the handle, and saving has to map a cell's handle back to a TextureList entry. With duplicate handles that mapping is ambiguous, and the wrong path gets written. I keep the handle as the cell's reference and do not add a separate index field, because the rest of the code already treats the handle that way. Any entry with Handle >= -1 gets a distinct small positive number, counting from 1 in list order. Empty paths fall under that test too, so each of them gets a number as well.

The numbers are only safe if real handles are always below -1 and nothing draws or frees a handle of -1 or above. I still need to check FreeOldTextures, the drawing code and the save lookup against that rule, and note it in a comment. A test should build a list with two missing files around one that loads. It should check that the missing ones get 1 and 2, that a save keeps each cell's path, and that freeing never touches the numbered entries.